The script-serving path works out a page's location below the web folder twice: the dispatcher already has it when deciding whether a request is an abort, and the script handler derives it again to hold the slot. The two must not drift apart. The abort check and the busy/aborted pages should rest on one agreed request path.

Right now HTTPServerCommandGet computes `below`, reduces it to a bool with IsAbortRequest, and passes only that bool to ServeScript. ServeScript then calls PathBelowFolder(path, setup_.web_folder) a second time to get the name it hands to slot_.TryClaim. So the abort decision and the claimed name come from two separate derivations of the same thing. If either one is ever changed, for example in how it normalises the path, the abort test and the slot holder shown on the busy and aborted pages could refer to different strings. I would rather pass `below` itself into ServeScript and derive both from it. That also avoids adding a second bool-plus-string parameter pair.

The header declaration and its comment have to change, and the one caller just forwards `below`. The AnswerHead declaration in the class probably has no definition left; I want to confirm that before I drop it. A test should check that an abort request to a script still returns the aborted page or kNoScriptPage. It should also check that the busy page shows the request path below the web folder and never the path on disk.